When a workbook is saved, the shared-strings part and the styles part go through the same steps if the package lacks them. The part is named next to the workbook part, a relationship is added from the workbook, and a content-type override is registered. That logic is copied out in full in two places inside serialize(), with only the file name, relationship type and content type differing. The two copies can drift apart, and adding another such workbook-level part would mean a third copy. The wanted outcome is one shared behaviour for both parts, with saved output unchanged.

Today serialize() checks whether stringsPart is empty or missing from the package when the shared strings have changed. If it is empty, it builds a name from the directory of workbookPart (everything up to and including the last slash, or nothing if there is no slash) plus "sharedStrings.xml". It then adds a kSharedStringsType relationship with relativeTarget, sets relsChanged, and in either case calls addContentOverride. The styles branch repeats this word for word with stylesPart, "styles.xml", kStylesType and kStylesContent. The only cause is duplication, so I only need to move code, not fix a bug.

I'll put a member on Workbook::Impl next to addContentOverride and freePartName. It takes the part string by reference so it can fill in the name, and also takes the file name, relationship type and content type. Keeping it on Impl lets it reach package, workbookPart, workbookRels and relsChanged directly, with no pile of extra parameters. I'm keeping the early return when the part is already named and present, so an existing part gets no second override. The two-case behaviour has to stay exactly as it is. A part that is named but missing from the package gets only the content override and no new relationship, because the relationship presumably already exists. A part with no name gets both. Merging those cases would add duplicate relationships.

Nothing else should need to change. The call sites still write the part right after the call, through pkg.write with the now-filled name. A test should save a workbook that lacks sharedStrings.xml and styles.xml and check that each part appears beside the workbook part with one relationship and one override. It should also check that saving twice adds no second relationship, and that a named but missing part gets an override without a new relationship.